Collated comparison of 8-bit text values is slow when the same value is compared many times, such as the greatest row a top-n query keeps. Each comparison re-measures the text and rescans its bytes to decide whether it can collate without ICU. Whatever a value's bytes are known to be should be worked out once and reused, and must never go stale when the data changes.

Today, CompareCollated calls SqlTextView on both sides, and SqlTextView runs strnlen over the value's full Size every time. The collation path then has to work out on its own whether the text is all printable ASCII. A value held across many comparisons, like the current maximum in a top-n, pays that cost on every call. The table reader also measures the text with strnlen while decoding a field. It already walks those bytes once, so it could record the class at no extra cost. My plan is to keep a small mutable class byte in TZIDVariant with three states: unknown, printable ASCII ending at the last byte, and other. It is mutable because the comparisons only hold const references. Callers set it with KnowTextClass.

The risk is staleness. Copy and Assign must carry the class, a move must pass it on and reset the source, and Clear must reset it. Every data change must drop it too, SetData, SetText and ConvertTo included. Otherwise SqlTextView would trust Size minus one and read a shorter text at its old length. Printable ASCII is cached only when the terminator is the last byte, so SqlTextView can skip strnlen safely. Tests should check that copy, borrow and move keep the class, that a moved-from value reads unknown, and that SetText with a shorter text in the kept block reads back the short text.